The main window has no settings window. The settings request and the settings relay message do nothing, and so do the named caption and menu entries that should open the settings dialog. When the settings dialog closes, the settings button's image is not cleared. The program's first start ignores the system locale and uses a fixed language. The settings window should open from the main window, and a second request should bring the open window forward instead of opening another. It should follow language changes and skin changes made in the main window, and it should close when the main window shuts down.

Today the main window knows about the settings window only as a gap. In HandleShellMessage the registered-message branch handles `identify`, and a comment there says EBF15 belongs to the settings window, which does not exist yet. The message is swallowed by the `return true`. Nothing in the switch opens a settings window or clears the `setbtn` caption image. Notify and the WM_MENUCLICK handler check the close button, the no-device OK button and "exit", but no name opens a secondary window. LoadSavedLanguage passes whatever `getDword("LANGUAGE")` returns, possibly empty, straight to `languageIndexFor`, so a first run never looks at the user's locale.

I want ownership of the settings window kept out of this file. A helper module for owned windows should know which names open which window. It should also provide a single `OpenSettingsWindow` that reuses an existing instance, and it should be able to relay a message, broadcast a language index, and close everything. The main window then only dispatches. I could add more `nameIs` branches in Notify and the menu handler, but that would duplicate the name table in two places. Instead, both click paths call `OpenOwnedWindowFor(*this, name)` first and return if it claims the name. `kMsgOpenSettings` calls `OpenSettingsWindow`. `kMsgClearSettingsImage` finds the `setbtn` caption control and gives it an empty fore image. The registered `settingsRelay` message gets forwarded with its wParam and lParam, and that replaces the stale comment. The `msg != 0` guard stays, as on the other registered-message branches, so an unregistered zero never matches.

Language and skin must reach the child window. ApplyLanguage already reloads text and saves the choice. After that it should call `TellOwnedWindowsLanguage(index)` so an open settings combo moves to the same entry. For skins, InitWindow registers a skin receiver with AddSkinReceiver that applies the change to this window's root. Shutdown must pair that with `RemoveSkinReceiver(this)` so no callback outlives the window. Shutdown also calls `CloseOwnedWindows()` right after `CancelPendingSends()`, before the watcher is stopped and the device pages are torn down.

For the locale default, LoadSavedLanguage should fall back to `localeLanguageId()` only when nothing is saved. A stored choice still wins. I need to check that languageIndexFor copes with a locale id that does not match any entry in Language.config. It probably falls back to the first entry, but that needs a look.

The edge cases I care about are these. A second open request must not create a duplicate. Closing the main window must leave no settings window behind. The menu command pointer may be null, so the owned-window check gets its own `cmd &&` guard, like the existing "exit" check. The new includes for app settings, owned windows and skin windows carry the declarations I use.

The test should start with no saved language and pin the locale through LC_ALL to zh_CN, so the existing expectations still begin at entry 0. It should then check several things. With no settings window, `kMsgOpenSettings` creates one, and a repeat returns the same `CSetWnd::Current()`. `kMsgLanguageChanged` with index 1 moves the settings window's `Language_combox_info` to selection 1. `kMsgClearSettingsImage` empties the `setbtn` fore image. DestroyWindow leaves `Current()` null.